Numbers the program writes should always use a full stop as the decimal point, even when the desktop sets a comma locale such as German. Today several places format numbers each in their own way, each with its own comma fix-up. The coordinate text for a clamped charge, the caption and the probe readout should all agree and be checked under a comma locale.

At present coordinateText, for a value clamped to the other charge's x, loops from 1 to 9 significant digits. At each step it formats with snprintf "%.*g" and checks whether strtod of the text gives the same float. After the loop it looks up localeconv's decimal_point and swaps it for ".". The caption's shortestText and the probe's threeDigits do the same job differently, by replacing any ',' character. I'm moving all of them onto one shared routine, numberText(value, digits), from core/numbertext.h. It formats a number at a given precision with a full stop. I'm also switching the read-back to readNumber, which shortestText already uses. That way the round-trip check reads the same text that is returned, and it doesn't depend on how strtod treats a comma under the current locale. The first-hit break stays as it is, and the cstdio, cstdlib and clocale includes go.

The probe's "%.1f" direction still uses snprintf directly, so it needs withFullStop. A test should build or set a de_DE locale, skip when none exists, and pin down coordinateText(1.25) as "1.25", along with the caption and probe output.